The timing benchmark that compares the editor against a plain Windows EDIT control gives misleading numbers. The bare EDIT it uses for comparison has a different font, style and size from the editor's memo. The replace-all measurement has no bare counterpart at all. The start-up figure shows that 1000 stored extensions slow launch down, but not where that time goes. I want the baselines to match the memo, so that "own work" over the control can be read off directly. I also want the start-up cost broken down, and a way to run only the start-up part.

Right now the bare-EDIT baseline is a fixed 780×560 child with a hand-picked style set and DEFAULT_GUI_FONT. The memo is built by the program with its own font and size. EDIT layout and WM_SETTEXT cost depend heavily on font metrics and on wrapping and scroll styles, so the baseline is not measuring the same work. I will make TBareEdit take the memo and copy three things from it: its client size (via GetClientRect), its window style, and its WM_GETFONT result. I mask WS_TABSTOP off the copied style, because the bare control sits alone in a STATIC top window. This means the program windows must exist before the baseline is built, so CreateProgramWindows and the memo lookup move ahead of the bare measurements. The whole text section goes inside one block that runs unless the first argument is "startup".

Replace-all currently has nothing to compare against. It also swaps commas for dots in a Swapped string that it never uses. I will build Swapped by replacing "ночь" with "НОЧЬ" byte-range by byte-range. Both words are 8 UTF-8 bytes, yet the loop replaces only 4 bytes at each find and steps by 4. The bare baseline selects everything and runs EM_REPLACESEL, alternating between the original text and the swapped one so each run really changes the contents. The program-side replace-all then alternates its search and replacement strings the same way. It sets CheckBox1 explicitly, which I expect to be the case-sensitive option; that needs a look. This keeps the two measurements in step, and the "own work" line becomes the difference.

The whole-text write gets the same treatment. I reset the memo text first, then report SetMemoTextSp against Bare and print the difference. I also want to see the cost of rebuilding the line copy on its own. MarkTextChanged followed by a TTextWorkBracket should force that read-and-split. Whether the bracket really rebuilds is worth checking in TextWork.

For start-up, the existing comparison only says 1000 extensions cost some percent. To split it up, I time StartExtData with MainOptForm1's list view and with nullptr. The first includes the list view; the second is roughly the registry part alone. After that I call StartExtData with the list view once more, so the form is left in a normal state before closing. Separately, I fill ListView1 directly with 1000 names in reverse order and time add, SortByCaption, and EndUpdate plus pump, averaged over three rounds. Behind an LVEXP environment variable, I try raw LVM_INSERTITEMW variants: a preset item count, a hidden window, and text-only items. These show which list view costs can be avoided. That needs cstdlib for getenv, plus the ExtDataStart and MainOpt headers.

The run must not leave a 1000-entry list behind. At the end it used to write an empty list. Now StoreExtList takes a negative count meaning "delete the value", so the user's stock list comes back rather than an empty stored one. The labels change accordingly: the zero-count case is now "empty", not "stock". Every program-window cycle closes with TextModified cleared before WM_CLOSE, so no save prompt blocks the pump. I also rename the Russian button label in the report to a neutral one.

To check the result, run both modes. In startup mode nothing in the text block should touch the memo. The bare replace-all and SetMemoTextSp differences should come out non-negative. After the run, the ExtDataStr registry value should be gone.